The patch run still reports its outcome and its progress as bare numbers. The sequence and the patch list reader return and compare codes such as 0, -1, -4, -6, -7 and -12, and the stage the run has reached is 0 through 5. Anyone reading or changing these files has to remember what each number means, and a wrong digit compiles without complaint. I want every result code and stage to have one shared, readable name. The values and the run's behaviour must stay exactly as they are, because other parts of the launcher react to them.

Today `PatchSequence::run` resets `result_` to 0 and `stage_` to 0, then `runStages` walks the steps. Each step stores its return value in `result_` and stops at the first negative one. Between steps `stage_` moves from 1 up to 5, so `finish` can tell how far the run got. Inside that function the code tests for specific meanings by number: -4 when neither `ManualPatch.ini` nor the downloaded `version.ini` exists offline, -12 when a manual patch starts beyond the next version, and -6 when the client is already current. The catch handler turns any non-negative result into -1. `PatchListReader` returns the same numbers, and -7 when a stop was requested. None of these meanings is written down anywhere except in the surrounding comments.

The need is readability and consistency rather than a behaviour fault. The sequence and the reader have to agree on what -12 and -6 mean, and for now that agreement exists only because the same digits appear in both files. I want one header, `engine/PatchResult.h`, with named codes: `kOk`, `kFileUnreadable`, `kPatchFileMissing`, `kAlreadyCurrent`, `kStopped` and `kManualPatchAhead`. Beside them goes a `PatchStage` set for the six stages, from `kClientVersion` through `kPatchListFile`, `kManualPatchStart`, `kPatchList` and `kPatchFiles` to `kApply`. The sequence, the reader and the dialog all include that header.

I am keeping these as plain integer constants and not a scoped enum. The engine steps still return `int`, and the sequence relies on ordering: every failure is negative and success is anything at or above zero. `verifyPatchFile`, for example, answers 1 on a match. A scoped enum would force casts at every `< kOk` test and at every return in the reader, and it would break the "negative means failed" convention the code is built on. With named ints, `result_ < PatchResult::kOk` reads naturally and compiles to the same thing. In the same spirit, the engine steps in `PatchEngine` that return a code, except `removeDownloadedFiles`, get `[[nodiscard]]`, so a step whose code is dropped draws a warning.

The constants must carry exactly the old values, or `finish` and whatever maps codes and stages to messages will quietly change meaning. That code probably still switches on the numbers and needs a look. The catch path must still map a non-negative result to the same value as the old -1. The stage names follow the positions where the old numbers were assigned. `stage_` becomes `kPatchList` just after `readPatchList` runs, not before it, and I must not reorder that, because a manual patch refused with `kManualPatchAhead` returns while still at `kManualPatchStart`.

Other places still need to be brought along. The comment on `verifyPatchFile` still says "-4 when it does not match", so it should be checked against whichever named code that actually is. `PatchListReader` gets its returns renamed the same way. Any remaining bare comparisons elsewhere in the engine, and in the dialog that reads the final result, should move to the names, so the numbers live only in the header.

A test should pin each named code and stage to its numeric value, so a later edit to the header cannot shift them unnoticed. It should also drive the sequence through representative paths and check the final result and stage pairs. The offline run with no list should end with `kPatchFileMissing` at stage `kPatchListFile`. A manual patch that starts too far ahead should end with `kManualPatchAhead` at `kManualPatchStart` and delete the manual file. An up-to-date client should give `kAlreadyCurrent` at `kPatchList`. A step that throws should turn a non-negative result into `kFileUnreadable`.